The command-line tool only knows the profiles shipped with the program. A designer who has a supplier's sheet profile, or who has worked out their own section values, has no way to add it or use it in design, table or the report from the command line. The CLI should let them manage their own profile catalogue next to the shipped one. They need to list it, import a supplier's CSV table after checking it, compute section values from an outline, and check every data file. Those profiles should live in the usual per-user data folder, or in a folder the user names. The program help and command help must describe all of this.

The help text of the command-line program today knows three commands: design, fem and table. Each has a usage block, and CliCommandHelp picks among them by string compare. The program usage ends with a note on where data files come from: the program's folder, ../share/kirvos, or --program-dir. There is nothing there about profiles the designer owns. The dispatcher's error messages name the same three commands. So the help would say nothing about a profiles command even once one exists.

Alongside this, the CLI gains a RunProfilesCommand entry in the command table and a per-process user profile folder. That folder is set from UserProfileFolderByXdg, which gives $XDG_DATA_HOME/kirvos/profiles, falling back to $HOME/.local/share/kirvos/profiles when the variable is unset, empty or relative. It can also be set from a --profile-dir option that main strips out of argv before any command sees it. My part is the help text, and it has to match that behaviour exactly. In the program help I list the profiles command with its four verbs: list, import, compute and check. I document --profile-dir as an option of any command, and I say that the designer's own profiles are offered after the shipped ones. I reflow the data-files paragraph so the unit note still reads naturally.

I considered giving each verb its own help entry, something like "help profiles import". CliCommandHelp takes one command name, and main only returns a command's help text when argc is 3, so one kProfiles block covering all four verbs fits the existing pattern without touching the lookup shape. That block opens with four usage lines, then a short paragraph on the catalogue order and where the user folder is. It also says that a project using a user profile carries a copy of its values, which is why list shows a "project copy" catalogue. Then come the verbs and their options.

The import CSV header must be spelled out exactly, because users will write files against it. That covers the column names with their units and the per-metre, positive-equals-sagging convention. It also covers the thinnest-first row order and the fact that a refused table is not saved. Defaults I state need to agree with the parser in cli_profiles.cpp: the 70° web angle, the flange widths shared from what the webs leave of the pitch, fy 350 and a core thickness 0.04 mm under nominal. I still need to look there to confirm them. Likewise --calculated, --replace and --save, and that compute prints CSV rows in the import's format, marked as calculated, not tested, values.

The exit-status line follows the other commands' convention. 0 means listed, saved or every value accepted. 1 means refused, with each value reported on standard error, or not written. 2 is a usage error, which matches kCliUsage. I should check that the profiles command really reports each refused value on stderr rather than only the first. The usage line in the kProfiles block names --program-dir for list and check but not --profile-dir, which is fine because the program help documents it globally.

A test should pin that "help profiles" returns this text and exits 0. "help nosuch" should still fail with the updated command list. It is worth asserting that the header string in the help equals the header the importer accepts, so the two cannot drift. --profile-dir without a folder should give a usage error. And --profile-dir placed anywhere after the command should be consumed and never reach the command's own argument parsing.